The view interface leaves key input underspecified. It never says which key codes the core expects, so a view might pass layout- or Shift-dependent letters, or separate keypad codes, which the handlers won't match. It also doesn't say what happens to held keys when the window loses focus. Document both rules so that every view reports keys the same way.

The `input` namespace comment says only that the entry points carry the user's input in the order it happened. It does not define `virtualKey` or `modifiers`. `windowKeyDown` and `windowKeyUp` promise one down per press, with no automatic repeats, and one up per release. The core forwards them only while the window holds the focus. A view author has to guess whether letters depend on Shift, Caps Lock or the keyboard layout, and whether keypad keys get their own codes. They also have to guess what happens to a key held while focus moves away, since its release goes to another window and the core would think it is still down.

I'll fix the contract in the header rather than make the handlers accept every variant. Letters are 0x41-0x5A and digits 0x30-0x39 regardless of Shift, Caps Lock or layout. Keypad digits are plain digits, and the keypad's - . / are 0xBD 0xBE 0xBF. Modifiers are 1 Ctrl + 2 Shift + 4 Alt. On focus loss the view forgets its keys down. The view implementations probably need checking against these rules. Tests should cover a shifted letter, a keypad digit, and a release after focus loss.